When the stepper, primary-direction, rectification and mundane-house windows are open, closing the main window by its close box brings up the exit question ("Kilépés és adatok mentése"). If the user chooses to save the stepped chart, a save dialog follows. The tool windows stay on top, so both dialogs can open underneath them, where the user may not see them and the program seems stuck. The question and the save dialog should open above every window of the program. They should still belong to a program window, with the save dialog over the main window. A test should hold this.

The exit tests today run the program with a scripted responder. Each case opens the stepper, may step the chart a year on, opens the primary-direction, rectification and mundane-house windows, and then checks what "Nem" and "Igen" do. No real dialog is ever shown in them, so nothing says where the exit question or the save dialog lands on screen. Those tool windows carry the stay-on-top hint. An ordinary dialog parented to one of them, or to the main window, can therefore end up beneath them.

The fix belongs in the place where the real dialogs are built, not in the tests. I am adding a small helper in the platform layer, OpenAboveProgramWindows, and the print set-up dialog already gets it. The helper first looks for a visible stay-on-top top-level window other than the dialog itself. If it finds one, it gives the dialog the stay-on-top hint too. On xcb it also drops the transient parent of the dialog's window handle, because X11 window managers keep their own layers and a transient dialog can stay in its parent's layer. On other platforms, Wayland included, the compositor keeps a transient dialog above its parent, so the parent link stays. The Qt responder's question box and its save file dialog probably need the same call before they execute; I still need to check those paths in the responder. I prefer this to lowering the tool windows' hint, because users rely on those windows staying on top while they work in the main window.

One thing stays as it is: the widget parent. The question should still be parented to some program window. The save dialog opens while the main window is closing, when no window is active, and it should sit over the main window. Clearing the transient parent on xcb touches only the native window hint. So a test can check parentWidget on any platform and still see the link.

For the test I am lifting the window-opening steps out of the parameterised exit cases into a base fixture, ProgramWindowsRunTest. It gets OpenToolWindows(step) and the existing close-box and run helpers. ProgramExitTest derives from it with its scripted responder, so the parameterised cases behave exactly as before. The new case runs on the base fixture directly with a QtResponder, and DialogAnswers drives the real dialogs in the order they appear. The first answer records the question and clicks Yes. The second records the save dialog and leaves it cancelled.

The test has to pin down several things. The program ends with result 0 and Terminated is true. Exactly two dialogs are shown. The first one's title is "Kilépés és adatok mentése", its parent is one of the program windows collected after the tool windows open, and it stays on top. The second is a QFileDialog in save mode, parented to Form1's window, and it also stays on top. The test needs a stepped chart, so that the save path is taken at all.

Some setup is also needed. A real file dialog writes its settings under HOME, so the test points HOME and XDG_CONFIG_HOME at a temporary folder. The HomeScope class that does this currently lives inside the printer test, so I am moving it to a shared test-support header, and the printer test includes it from there. Like the other cases, this one skips when the program has already ended in the same process, since each run needs its own process.